The browser build keeps settings in local storage but does not follow the limits the desktop settings file has. Stored text of any size is read in and written back, so text larger than the desktop's 1 MiB limit is used and then overwritten. A line holding a NUL cuts off everything after it once the text becomes a C string. Every failed read or save logs another console warning, and a save that changes nothing still writes to storage. The browser build should behave like the desktop here, and it must still link now that the store header declares a per-message hook.

Right now `JsReadStore` hands whatever `getItem` returns straight to `allocateUTF8`, and `UpdateStoreFile` always calls `JsWriteStore` after the edit. Both JS helpers log a warning from their catch on every failure. The desktop store refuses a file larger than 1 MiB and never writes over one, and the browser side should match. I check the size in JS with `lengthBytesUTF8(text) > 1048576`, before anything is copied into the wasm heap, so oversized text is never allocated. I treat it as a failed read, which means `UpdateStoreFile` returns `kStoreNotRead` and the stored text is left alone.

For NULs I drop only the lines that hold one, instead of refusing the whole text. The other settings stay usable. When there is no NUL at all, the text passes through unchanged. The console warnings become once per page load, using flags on the `Velmora` object. That object lives exactly as long as the page, so it fits better than C++ statics. A full quota would otherwise warn on every save.

In `UpdateStoreFile` I keep a copy of the text from before the edit. If the edit leaves it identical, I report `kStoreWritten` without touching storage. A result larger than `1 << 20` bytes is refused with `kStoreNotWritten`, so we never create what we would later refuse to read. The message loop now calls `StoreActionBegins` after each removed message, and the header declares it. Here there is no lock to give up on, so it is an empty definition, and it must exist or the browser build fails to link.

Tests should pin down several things. Stored text just over the limit is neither read nor replaced. A NUL line disappears while its neighbours survive. An unchanged edit performs no write. A repeated failure warns only once. These probably need a browser-side harness, and that still needs a look.